An exact copy today moves only the columns, NOT NULL and primary key. With --schema full, the copy should also recreate the source's secondary indexes, unique keys, defaults, auto-numbering, comments, simple checks and foreign keys. Tables should come in an order where parents precede children, and whatever the target cannot hold should show in the summary.

Right now runJob takes a plain QStringList of source names. runCopy builds that list with chosenTables, and runJob walks it in order to build the TableRequests. Nothing carries the tables' definitions, so nothing can follow the rows. I'll swap the list for a RunTables object, made in runCopy after createRecordset. It holds the order, which for --all with full schema is probably sorted by foreign keys, an optional plan, and notes for each table. Reading definitions can throw an ODBC error. I report that as a usage error before any row moves, in line with the header's promise. The plan also goes into CopyOptions so each table copy can use it. Only after every thread has joined does runJob put each table's notes in front of its result's notes. It then calls plan->finishRun with the target connection, the results and whether a stop was asked, so foreign keys come after all the rows.

Edge cases: a stopped run, since finishRun gets the stop flag and must not link half-copied tables carelessly, and a run without a plan, which must behave exactly as before. The help notes and the job-file check that schema requires exact types change with this. Tests should pin down the parent-first order under --all, notes appearing in the summary, and the usage error when definitions can't be read.